Several test and source files don't match the project's formatting style. Some put gtest after the standard headers instead of right after the main header. Some lines run past the column limit or break where the formatter wouldn't. Reformat them so formatter checks pass and future diffs stay clean.

In this test file, the includes list cstring and vector first and the gtest header after them. The formatter's include ordering wants gtest first in its own block, then the standard headers. One assertion in the certificate operations test also runs over the column limit: the ASSERT_TRUE around StoreCertificateAttachment, with its ByteBuffer of the DER bytes. The way the formatter breaks it is to put the whole inner call on its own continuation line. I'll apply exactly that layout rather than hand-wrapping, so rerunning the formatter leaves the file unchanged.

Nothing behaves differently. The arguments and assertions keep the same order, and only whitespace and include order move. The same treatment goes to the other test files and to the sources with long lines. That includes re-joining lines that now fit, such as the CreatePagerFromRow signature. The existing tests should build and pass as before. The real check is that running the formatter afterwards produces no further edits.